A page list typed beside ページ指定 in the printer set-up does not work as users expect. With the PDF file item chosen, the set-up takes no list at all. When a list does reach the report, pages past the job's end are quietly left out, so part of the list prints and no one is told. A list should work the same for the file as for a printer. It should be printed whole or not at all. If any of its pages lie past the job's end, the job should refuse and name those pages and the job's page count.

Today PrintReport takes its pages from the printer alone. When printRange() is PageRange it uses pageRanges(), and otherwise it uses an empty QPageRanges, meaning every page. It fails only when no sheet came out (result.sheets == 0), and the message names the whole range. The set-up is going to read the list itself and set the printer to every page, so the list has to reach the job some other way. I'm adding a pageList parameter to PrintReport that defaults to an empty QPageRanges, so existing callers keep their behaviour. A non-empty pageList wins over the printer's range, and the printer's range stays as the fallback.

The printer's range keeps its old leniency. A list, though, must be all-or-nothing. After the sink finishes I compare each range of pageList with sink.JobPageNumber(). Any range whose end lies past the job's last page adds its part beyond that page to a missing set: from the larger of its start and JobPageNumber()+1, up to its end. So a range that straddles the end names only its tail. The job fails when sheets is zero or missing is non-empty. It keeps the existing Japanese message but fills in missing rather than the requested pages whenever some sheets did print. That way the user sees exactly which pages are absent next to the job's page count. The cancel and sink-failure checks still come first.

The header comment needs to describe the list, and RunPrintCommand's note should say a page list, like a range, serves one job only. Tests should cover three cases: a list wholly inside the job prints only those sheets; a list running past the end prints nothing and the message names just the missing pages and the count; an empty list falls back to the printer's range as before.